The skin-mesh device tests are more scattered and repetitive than they need to be. Every test that wants the two-square figure split into a left and a right material subset builds the engine mesh, converts it, and releases it by hand. The refusal test opens two separate engine figures where one would do. The morph device-reset check is its own test and repeats the whole morph setup. I want these tightened: less copied setup, related checks kept together, and the same behaviours still covered, including reference-count balance and the morph buffer being written again after a reset.

The free function TwoSubsetFigure returns an engine OmSkinMesh whose materialGroups hold a left subset (start 0, count 2, vertices 0..4) and a right one (start 2, count 2, vertices 4..8). Every caller then runs Convert against renderer and releases the engine mesh straight away. That conversion step appears three times in AdditiveSubsetsWaitForTheSortedPass. None of those callers ever looks at the engine mesh, so I want the helper to hand back the converted device mesh. Convert needs *renderer, so the helper has to become a protected member of the fixture, sitting next to the pixel helpers. Its comment should also change: the left subset is not always opaque, because the glass/additive case passes glass on the left. I'll describe it as drawing the left square with material left and the right square with right.

The helper should release the engine mesh itself and return whatever Convert returns, which may be null. The callers already ASSERT_NE on the device, so a failed conversion still shows up at the call site. Call sites then shrink to one line that declares an OmD3DSkinMesh*.

SkeletonsPastThePaletteAndStrayBoneIndicesAreRefused builds TwoBoneFigure twice, once in each of two scoped blocks. I can use one engine mesh for both. First resize bones to 256, which fills the palette exactly, and check that it converts and accepts 256 matrices. Then resize to 257, expect a null result and exactly one "more than the palette holds" message. Before the stray-index part, the skeleton has to go back to 2 bones, or the message "weighted to bone 2 of 2" cannot appear. Resizing to 2 should leave the original two bones in place, though I should probably check that Resize keeps existing elements. Next, set vertex 5 to bone 2 with weight 0.1 and expect refusal. Then set that weight to 0 and expect success; the device variable gets reused here. The engine mesh is released once at the end. The closing refcount check still covers every failed conversion, so no material reference may leak on either of the two refusal paths.

MorphBufferIsWrittenAgainAfterADeviceReset repeats the MorphFixture with Opaque() at {-0.6, 0.6}, which is exactly the setup of MorphMeshShowsEitherFrameAndTheirBlend. I'll add its tail to that test and rename it MorphMeshShowsEitherFrameAndTheirBlendAlsoAfterADeviceReset. The tail sets frames (1, 1, 0.0), ends the scene, marks the device lost, releases device objects, resets, clears the lost flag, begins a new scene, renders, and expects 0xFF00FF00 at x = 0.6. One difference: the old separate test created its mesh with new OmD3DMorphMesh(), while the merged test uses renderer->CreateMorphMesh(). That is arguably better, since the reset path then covers the mesh the renderer actually hands out.

One edge case matters for the merged morph test. After the frame-and-blend loop, the scene is probably still open, and the tail calls Device()->EndScene() directly, the same way the old test did right after its own setup. I should check that the loop leaves a scene begun at that point, so this EndScene call is paired correctly. I also need SetFrames to happen before the reset, since the point of the check is that the frame data is written again after the reset.

For the tests themselves, the assertions stay the same and only the grouping changes: pass masks 1, 3, 3, 2 for the four material cases, one log line per refusal, a balanced material refcount, and green at 0.6 after the reset. This matches the consolidation other test files are getting, where related checks are merged into single renamed tests.